A second TestEnvironment in the same test process quietly keeps the launcher pointed at the first one's service, which may already be gone, so its requests fail against a dead port. Creating a second one should fail at once with a clear reason.

Today the environment's setUp writes the ini file, reads it back with LauncherConfig::fromFile, and installs it only if LauncherConfig::isInstalled() is false. The launcher builds its addresses from the first configuration of the process and keeps them. So a later environment starts its own service, but the launcher still points at the first one. I will keep a file-scope flag in the environment's setup that is set when the first environment is made. A second setUp then fails with a message naming "a second TestEnvironment", and it does so before it starts a service. After that the install no longer needs its isInstalled guard. I will not try to reinstall the configuration instead, because the constants already built from it would not follow.

The test must run last in its class, because it ends the shared environment. It resets m_env, builds a new TestEnvironment, and checks three things: isValid() is false, error() contains that phrase, and LauncherConfig::instance().webServiceBaseUrl still equals the first service's base URL.